In XBoard mode, when a ponder search has finished at its depth limit, or has been stopped when the game goes idle, the engine keeps thinking it is still pondering. Later moves and commands can then be treated as if a ponder were in progress. Whenever the engine goes idle, the ponder state should end, so the game continues cleanly.

Today makeIdle returns true at once when searchOpen() is false, and it also returns after stopAllSearches without touching e.pondering. If a ponder search ran out at its set depth (for example under "sd 2"), its expected reply has already been taken back, yet e.pondering stays set. A new command such as a different opponent move, "new", or "force" then runs with stale ponder state. It could be read as a hit or a miss of a ponder that no longer exists. I clear e.pondering on both paths that reach idle. That covers the closed-search early return and the path after stopAllSearches. I leave the branch alone where the line is deferred to the search's own poll without the input thread, because the search has not ended there. The reset happens later, when makeIdle runs again with the search closed.

Clearing the flag in makeIdle, and not in each caller, keeps one place that is true for "idle". Stopping some other way might still leave the flag set, and that path still needs a look. Tests should check that the engine gives no "Hint" without "hard", and that the analysis flow works with and without the input thread. They should also check the renamed concurrent-ponder cases, including long move text while pondering.